The tessellation test for fill sides checks single-sided rings (fill1 only, or fill0 only on a clockwise square) that the shuffled-fragment test further down already holds to the coverage oracle. The test should keep only what is unique to it, fills on both sides of one shared edge, and say where the single-sided cases are covered.

Today fill0_fill1_and_both_become_right_hand_fills starts with two single-sided checks. A counterclockwise kSquare with style 2 on fill1 yields one fill with style and expected 2. A clockwise square with style 4 on fill0 is reversed and filled. Each is checked with ExpectFaithful. The test then builds squares A and B sharing the edge x = 10, drawn once upwards with A on its fill1 side and B on its fill0 side. The shuffled-fragment test later in the file already checks paths with only fill1 or only fill0 against the coverage oracle. That oracle is a stronger check than exact-match assertions on one hand-made square, so the opening two blocks repeat coverage that exists elsewhere.

I'll drop the right and left blocks and keep the shared-edge case untouched. That case is the one thing here the fragment test probably doesn't exercise: one edge closing two styles at once. A comment above the test will point readers to the shuffled-fragment test for the single-sided paths, so nobody thinks that coverage was lost. The test name still mentions fill0, fill1 and both, and that still fits, since the shared edge carries both. Nothing else in the file needs to change.